When a command is written to a port, any leftover bytes from an earlier reply can still be sitting unread. They get taken as the answer to the new command, so replies go out of step. Before each write, the port's stale input should be dropped, without waiting for more data. This must work for serial ports, USB printers and FIFOs alike.

Today PortDevice only offers Read, which waits out a window and an interval for bytes. Nothing clears what is already queued. Any tail of an earlier reply that arrives late stays in the descriptor, and the next Read after a write returns it as though it were the new answer.

I'm adding a virtual DiscardInput on the base class. It reads and throws away whatever is waiting, and it must not block. The descriptor is non-blocking, so a read that returns zero or an error ends the loop. EINTR is the exception: it is retried. A device that keeps streaming could keep this loop going for ever, so I cap it at a fixed number of reads.

SerialPort overrides DiscardInput with tcflush(TCIFLUSH). That empties the driver's queue directly instead of reading it, and termios is the natural tool for serial.

Callers that write a command will then need to discard input first. I still need to look at where those writes happen.

A test should check three things:
- Pending bytes are gone after a discard.
- A discard with nothing waiting returns at once.
- The serial path flushes the driver queue rather than reading it.